After the party is wiped out and wakes, the foe that felled it is calmed and waits at its post. Clicking it, or sending a member to it, opens a pointless talk. That foe has nothing to say, so the party should fight it and never talk. Separately, a final reply that ends a conversation should still be said and noted like any other reply.

Today the header offers only IsFoeToHoldBack, which covers a foe or one waiting to turn on a party that comes near. The click handler and RunMoveTalkOrder only check IsHostile(). A foe calmed by the wake is held back but not hostile, so the party walks up and starts a talk with it. I want one static predicate on CEngine: a held-back actor with an empty start state is a silent foe. The app's default action and the move-talk refusal can then share it, rather than each repeating the condition. An actor that is held back but has a start state can still be talked to.

RunTalkOrder also needs to accept an empty state. That order carries the reply that ends a talk: when the partner is a person it pushes the line and updates the journal, and it clears the partner's talk choices instead of looking up an opening state. The header comment should say so. The talk dialog's final reply will use this path. A test should pin down the wake case: the move-talk order is refused with the "is hostile" line, and the member is left with no current order.